zelk-subst can only replace a whole field where it matches, so it cannot do sed-style global substitution inside a field's value. Users want every match in a field replaced, or only the first N, with quoted fields handled by value and the result re-quoted as needed. They also want REPLACEMENT to accept sed-like back references (\1 to \9) so existing sed habits carry over.

Today the replacement header offers only replacement_compile to compile a replacement. It reads '&' once, or with numbered references '&0' to '&9', with "\&" as a literal '&'. For the new -g mode, zelk-subst needs a second syntax. There, '&' is the match, any number of times, "\1" to "\9" are subexpressions, and "\&" and "\\" are literals. Any other backslash, including one at the very end, is a fatal error. I am adding replacement_compile_backrefs with its own comment rather than another flag on replacement_compile. The error rules differ: here a reference past the pattern's subexpression count is caught at compile time, so it takes nsub rather than a bool. I can still share add_ref and add_literal, and count cost the same way so the 8191-byte format limit stays one rule.

Tests should pin down several things: both exact error messages, "\0", a trailing backslash, and \1 against a pattern with zero subexpressions, including under -F. Also the -m mix, where '&N' still applies and "\1" stays literal.